The headless runner cannot take floppy disk images, so a batch run cannot boot or test any software from a disk. It also cannot choose fast disk access or turn YM sound off, and it gives no way to capture the machine's audio. Headless runs should accept images for drives A and B, honour the fast-disk and YM-sound settings, and be able to write the sound to a 44,100 Hz mono 16-bit WAV file. A disk image that is refused, or a sound file that cannot be opened or finished, should end the run with a message on the error stream and exit status 1, as the ROM and save-state failures already do.

RunHeadless now builds the Machine from the machine type and RAM size only. The machine settings are gaining DriveA, DriveB, FastDisk and YMSound. The images are inserted while the machine is constructed, and each result is kept and can be read through SettingsInsertResult. So I pass the four headless options straight into the settings. Right after construction, before the ROM loads, I check both drives and stop with status 1 if either was refused. The message names the drive letter and gives the insert result's text. An empty path leaves the stored result at its default. I am counting on that default being a success, and that needs a check in InsertResult.

For sound, the machine now has a soundSink callback that gets each frame's block of 16-bit samples from ProduceSound. I considered reading Sound() after every frame in the run loop. The sink is simpler and does not depend on how the loop is driven. When wavPath is set, I open the WAV file before the timed loop and point the sink at its Write. After the loop I clear the sink before closing the file, so the machine never holds a reference to a closed file. Close has to run even when no path was given. That means a WavFile that was never opened must close cleanly; I need to confirm that. A failed close reports the error and returns 1. I reuse the existing error string for both Open and Close.

Tests should cover the following: a bad image path for either drive gives status 1 with the drive letter in the message, and a run with no drives still works. An unwritable WAV path fails before any frames run. A good run writes a header whose data length matches the total number of samples, and with YMSound off the samples are silence. The header comment on RunHeadless also needs to list the disk image and sound file failures.